Changing any effect setting in the viewer, even just the diffraction radius at the end of the chain, reruns the whole effect chain from the source: white balance, noise filter, glare, chromatic aberration and bloom. On large images this makes every adjustment slow. A change should redo only the stages from the affected one onward, starting from a result the session kept, within a bounded amount of memory. The picture must stay bit-identical to what a new session would make. A cancelled pass must leave no half-finished stage behind, and the long filters need to report progress.

Right now `runEffectChain` is all or nothing. It always converts the image with `whiteBalanceOf(s)`, then runs whichever noise filter is selected, then glare, chromatic aberration and Gaussian or diffraction bloom, each chosen only from the settings. Nothing tells it where to start, and nothing hands intermediate images back to the caller. So the session can only cache the chain's final result. The parameter table has only two levels, a tone-map-only pass or a full one. Every effect change therefore costs a complete rerun.

I'll give `runEffectChain` a starting `PassStage` and an optional `StageDone` callback. A stage runs when `first <= stage` and it is enabled for these settings. I'll put that second test in a small `stageEnabled`: white balance is always on, and tone mapping is never part of this chain. After each stage runs, the callback receives the image. The caching policy stays in the session, which decides what to copy and keep. The chain itself does not learn about memory limits. This depends on the `PassStage` enum being declared in pipeline order, because all the comparisons use `<=`. I need to check that in the header.

To find the first stage that changed, I'll add `sameUpToStage`. It compares the working space, which changes the RGB the whole chain works in, and then every parameter whose stage is at or before the given one. This only works if each `Parameter` carries a stage and not just the old two-way `ParameterPass`. So the parameter builders take a `PassStage` and derive the pass from it, with `ToneMap` mapping to the tone-map pass and everything else to a full pass. I prefer this to keeping the coarse pass flag and hard-coding which fields belong to which filter. The table is already the single list of settings, and tagging it keeps new parameters from silently falling into the wrong stage. The same comparison lets the session treat a full pass whose effect settings match the cache as tone-map only.

The noise filter branches collapse into one block, so the copy of the image is made once for whichever filter is selected. Each filter, `cameraGlare`, `chromaticAberration` and `gaussianBlur` now gets `&progress`. That gives the long steps progress reporting and, probably, a cancellation point inside them, which is what makes a mid-pass cancel possible at all. The diffraction path needs care. The existing release when no diffraction bloom is wanted stays before my new guard. After it, I return early when the bloom stage does not run, so the diffraction bloom and the supersample collapse are skipped when the pass starts after bloom. The callback for bloom fires from whichever bloom branch actually ran.

In the session, `setSource` must clear the stored stage results and the record of stages run. A full pass clears `stages_run_` when one was asked for or turns out to be needed. Stage results must be stored only when a stage finishes, so a cancelled pass throws and never leaves a partial image to resume from. At most two results are kept, and they are the latest ones, so with four stages the result after the noise filter is dropped.

The tests should step through a sequence of single-setting changes and check `stagesRun()` each time. A diffraction radius change should rerun only bloom. A glare weight change should rerun glare and bloom. A tone-only change should rerun nothing. Changing glare directions after the noise filter's result was evicted should rerun the whole chain. Every step's display must match a fresh session bit for bit, `stageCacheBytes()` must equal two source-sized images, and a cancelled pass must throw `PassCancelled`, show nothing, and be followed by a correct picture.